The high-side saturation in the distortion code calls a full exponential whose argument can go very negative for large inputs or high drive. There the result underflows, and the underflow handling costs time in the hot per-sample path for no audible benefit. It should stay fast and still give the same output.

saturateHigh builds a tanh from e = exp(-(drive + 0.01) * 10 * x), computed as 2/(e+1) - 1. When shape > 0 it adds a Gaussian-like bump, exp(-5(x+1)^2) scaled by shape and drive. For large positive x, or for x far from -1, both arguments reach deep negative values. portable::exp then has to produce tiny or denormal results. This is probably slow in the vectorised path and has no effect on the output. Once e is below about e^-708, t is exactly 1 in double precision, and the shape term is far below any signal. So a variant that only has to be correct above the underflow threshold is enough. I'll switch both calls to portable::expAboveUnderflow, which probably still needs checking or adding in the portable header. This is better than clamping the argument at each call site. I'll also fold /5.0 * shape * drive into one scalar factor, so there is one vector multiply instead of a vector divide and two multiplies.

For edge cases, check what expAboveUnderflow returns below the threshold: it must be zero or some tiny non-negative value, never garbage or NaN. Also check the negative-x side, where e grows large and t must still approach -1. A test should compare saturateHigh against the old formula across a wide sweep of x, drive and shape, including extreme inputs. It should require near-identical output and no NaN or inf.